Case-insensitive checks of words such as requestor names, modes, task types and statuses are written out by hand all over the codebase, each as its own compare-against-zero expression. That is easy to get wrong and hard to read. Every such check should behave the same way and read plainly as "same word".

In isValid, the requestor read from ORVTOOLS_OPERATION_REQUESTOR is accepted only if it matches ORVTOOLS_REQUESTOR_APPLIANCE or ORVTOOLS_REQUESTOR_ADMINISTRATOR, ignoring case. Today that is two QString::compare calls with Qt::CaseInsensitive, each tested with != 0 inside a conjunction. The same idiom repeats in the MAVO adapter, the stage executor, deploy status parsing, JSON writing and more. Every copy is a chance to flip == and != by mistake. I am routing all of them through one CGlobal::sameWord helper so that the rule for matching a word lives in a single place.

The helper has to keep the current semantics exactly: case-insensitive equality, and an empty string matches only an empty string. Files that don't yet include global.h need that include, and that still needs checking file by file. Tests should cover mixed-case "Appliance" and "ADMINISTRATOR" being accepted, an unknown requestor being rejected, and a missing requestor (ok false) still being rejected.